Deleting a sheet now packs its tables by moving only the rows after the first deleted one, inside the same transaction as the deletes, instead of rewriting each file. That path truncates the file and renumbers index leaves, and a crash in the middle of it has to be undone by the journal. The crash-and-recovery scenarios still cover only the whole-file pack. I want them to also cover an in-place pack run alone and the full sheet delete: marking rows, then packing three tables in one transaction with batched writes. After recovery, tables and index files must be consistent.

The scenario table pairs a setup function, the files that matter and an action. Today it covers a plain transaction, a pack after deletions via packVisits, appends and a post. That pack ran outside any transaction and wrote the whole table beside the old file. Table::pack now takes another path when packsInPlace() holds. It journals the rows from the first deleted one onward, moves the kept ones down, cuts the file shorter and renumbers index leaves. Recovery has to restore the cut-off bytes and the length. None of the existing scenarios gets there, because their deleted rows probably sit too far from the end or the table is packed whole.

I'll add two scenarios. The first needs a setup that deletes a few Lapb rows near the end (76, 77 and 83), so they fall within inPlaceTail(). That window is the larger of a sixth of the rows and 64. The action packs Lapb by itself, which opens its own transaction. The second mirrors the sheet delete in torol. It starts a Transaction over the three tables and opens a WriteBatch for each one. Then it deletes row 27 in Lap and Elrend and rows 79 to 81 in Lapb, packs all three, finishes the batches and commits. Both actions first check packsInPlace() and throw std::logic_error if it is false. Otherwise a fixture change could quietly send them down the whole-rewrite path, and the scenario would stop testing what it claims to. The row numbers depend on the sheets fixture; I still need to check they land near the end and that each table has tags.

I'm not writing a separate recovery test here. The scenario runner probably interrupts each action at every write and checks the result after recovery. What matters is that each file ends up exactly as it was before or exactly as it is after, never a cut table with a renumbered index. The mdxcheck support should confirm the index trees still match the rows.